When the plug-in window is docked to the host's main window, it only follows plain moves, and that is not enough. If the main window is minimised, turned off or parked off-screen, the window jumps away with it. When the main window changes size, windows docked below or to its right are left overlapping or with a gap. Under a modern skin, a window snapped to a skin frame stays put when the frame moves. There is also no way to show or hide the window from the host's main menu, as users of other plug-ins expect.

Today `HostDock::Follow` does one thing. On a move of the host's main window it checks `owner.IsDocked()` and moves our window to the new client origin plus `dockOffsetX`/`dockOffsetY`. It does not ask whether the user can see the main window at all. A minimise or a park above the screen is still a move, so our window follows it off to nowhere. Nothing listens for a size change. Nothing knows about modern-skin frames, which are separate top-level windows of the host. `Handle` also has no case for menus or commands.

For visibility, I'll pass the decoded host y to `IsMainWindowSeen`, together with the host's own answer from `IsMainWindowShown()`, and return before touching anything if the main window isn't seen. A window docked to a frame (`owner.dockFrame` set by the snapping code) must not follow the main window either, so `Follow` has to bail out in that case too. The x/y words stay sign-extended through `int16_t` because a main window left of or above the screen corner has negative coordinates.

For resizes, I'll handle `WM_WINDOWPOSCHANGED` on the main window and keep the last seen rectangle in `mainRect_`. A minimised or parked main window also changes size, so only sizes that pass `IsMainWindowSeen` update the baseline. The first observation, or no change in width or height, only records the rectangle. `Attach` seeds the baseline when the main window is already seen. The actual shift is worked out by `DockedResizeShift`. It takes the old main rectangle, the size deltas, the equalizer, playlist and MiniBrowser rectangles that are seen top-level, and our own rectangle. It walks the chain of windows hanging below or right of the main window, so our window moves with whatever it is docked to. `FollowResize` then adjusts the dock offsets so later moves stay consistent.

For frames, subclassing each frame through the interception table would be heavy, and the frames come and go with the skin. An out-of-context `SetWinEventHook` on `EVENT_OBJECT_LOCATIONCHANGE`, limited to the host's process and thread, runs the callback on our thread and puts no code into the host. The callback gets no user data, so a file-level `g_frameDock` points to the dock. The callback filters hard: only `OBJID_WINDOW`/`CHILDID_SELF` events for the docked frame itself count, because the cursor and every control report here too. It also swallows exceptions, since it is called from the system. `FollowFrame` skips no-op moves. `Detach` must unhook, clear the global and remove the menu item. Under a modern skin, `Attach` calls `owner.IsDocked()` early, probably so a position saved against a frame is picked up from the start.

For the menu, I'll get the host's main menu and a fresh command id from the host interface, falling back to `kFixedWindowMenuCommand` on hosts that return 0. If that id is already in the menu, I leave the menu alone. The item goes above the last separator, before Exit, or at the end if there is none. `WM_INITMENUPOPUP` syncs the check mark with `owner.IsShown()`. `WM_COMMAND` toggles only when it comes from the main window, matches our id and has `lParam == 0`, so the command came from a menu and not a control.

Tests should pin down `DockedResizeShift`. A window directly below shifts by dh. One to the right shifts by dw. A window chained under the equalizer inherits its parent's shift, and one that isn't touching doesn't move. The host-player test already checks that the menu and command-id queries return nothing from old or answering-one hosts. Still to verify: `IsMainWindowSeen`'s notion of parked and transparent.